The info tool builds its text grids (strokes, force curves, intervals) in its own helper, which duplicates what the training window's grids show and builds a long training's whole grid in memory before printing CSV. Grid cell, caption and row-number text should come from the core's shared per-cell logic, so the command line and the window agree. The values summary should keep listing intervals sideways as it does now.

Right now the values summary asks the tool's TrainingGrids helper for IntervalsGrid, a full TTextGrid with a header row and one row per interval, and hands it to SidewaysTable. That helper and its TTextGrid type are going away. The core is getting per-cell functions keyed by TGridKind: GridColumnCount, GridRowCount, GridColumnCaption, GridRowLabel and GridCellText. CSV output will then be written row by row through WriteCsv instead of as one whole grid. SidewaysTable still needs a complete grid, because it turns columns into lines. The intervals table is small, so I'll keep a local TTextGrid alias in this file and a GridTexts helper that builds it from the cell functions. It puts "#" and the captions first, then each row's label and cells. This keeps the summary's shape without giving the CSV path a whole-grid builder back.

Edge cases: GridRowCount for Intervals is the interval count, and the summary only prints the table when Intervals is non-empty, so an empty grid never reaches SidewaysTable. Row labels come from GridRowLabel as 1-based trimmed numbers. Unassigned columns give empty captions, which should match the old output's empty column. The include changes to untTrainingGrids.h, and <vector> is now needed here. Trim moves into jsUtils for the chart files. A test should pin down that the summary's Intervals section is unchanged for a recording with intervals, and absent for one without.